The diagnostic app has no way to ask the user for a file to open or save, and no way to build dialogs at run time. The platform windows need this, and headless test windows need to give scripted answers so code that prompts for paths can be tested.

PlatformWindow is gaining pure virtuals AskOpenPath, AskSavePath and Dialogs, so BackedWindow, the image-backed window that records message boxes and watched sockets, has to implement them or it stops compiling. I follow the same pattern as its other hooks. Each prompt goes into prompts_, oldest first, so tests can read it back through Prompts(). The actual answer comes from a protected virtual OnAskPath(prompt, save), which a real backend such as the Qt window can override to show a native dialog. The default pops the front of a public FileAnswers deque. If the deque is empty, that counts as a cancel and returns nullopt. An entry can itself be nullopt, to script an explicit cancel.

Dialogs() returns a DialogHost pointer set through SetDialogHost. The window does not own it, and it defaults to null, meaning every dialog is cancelled. Tests should check that prompts are recorded in order for both open and save, that answers are used first in, first out, and that an empty deque gives nullopt. The header also needs <deque> and the optional/string includes.